When the emulator's SDL window is minimised or sits fully underneath other windows, it keeps drawing every frame, and the event loop keeps waking at its usual short intervals. That wastes CPU and GPU on pixels nobody can see. Drawing should stop while the window cannot be seen. Once it shows again, it should be redrawn in full. It must still respond quickly to quitting and signals.

Today `SdlWindow::flush` returns early only when there is no window, when nothing is pending or needing a redraw, or when the frame is empty. A minimised or covered window therefore still presents. The host's waits are the idle wait from `idle_wait_ms` and the text-mode wait of `kTextWaitMs`, and neither knows the window is out of sight. SDL reports minimised and hidden through `SDL_GetWindowFlags`. It has no flag for "fully obscured", though, so on X11 I have to ask for VisibilityChangeMask myself. I add it to the window's existing event mask with `watch_visibility` right after creation, rather than replacing the mask, so SDL keeps the events it needs. The X11 events arrive as SDL_SYSWMEVENT, and `fully_covered` turns them into a bool that feeds `set_covered`.

In the window, `hidden()` combines `covered_` with the minimised and hidden flags, and `flush` skips drawing while it is true. The pending frame stays pending. A change from covered to uncovered sets `needs_redraw_`, because X may not keep the covered pixels. `covered_` is reset on every open. The poll and text-mode waits need to stretch to a longer hidden timeout, still short enough to catch a quit. A test should check that `flush` draws nothing while covered, and that uncovering forces a full redraw.